The text reader is being tightened so that a TEXT segment only counts as a full FCS TEXT when it carries a keyword every FCS file must have, such as $TOT. Several masking tests build files whose TEXT holds only PATIENT ID or $COM. Under the stricter reading these would stop being read as FCS at all, so they would no longer test what they name. Those fixtures need to be valid FCS again while keeping their expected messages.

The inspection and check-after-batch tests craft files with test::craftFcs from a bare keyword string. "value under another delimiter", "value after byte 2000", "other letter case" and "keyword without a value" have no required keyword at all. Today the reader accepts them. Other fixtures across the suite are gaining $TOT for the same reason, for example the shared-byte text and the padding case. That suggests the reader will probably use a required keyword to decide whether bytes are a real TEXT. Without $TOT these cases would likely fall into a not-FCS or not-text outcome, not the status each test asserts.

I'll add $TOT with value 1 to each fixture and keep each one's own delimiter. I'm not loosening the reader for tests, because the point of the tightening is to stop treating arbitrary bytes as TEXT. Position matters. In the first three cases I append $TOT after the existing pairs, so PATIENT ID still sits where the messages expect it ("found at byte 60", "found at byte 2066") and those offsets stay unchanged. In "keyword without a value" I put $TOT first instead. That way PATIENT ID stays the last keyword with nothing after it, and the "no-value |" outcome still comes from the missing value and not from a missing $TOT.

The tests should pin down the same statuses, shown values and offsets as before. That confirms that only file validity changed and not what each case probes. The non-FCS row stays as it is.